A completed profile goes to three consumers: the detailed display, the two bar diagrams and the per-cylinder Modbus values. Today all three sit behind one interface, so none of them can be built and wired in on its own. Each real consumer has to be able to replace its stub independently while the others stay stubs, and the polar routines must keep calling them in the same way.

Today profile_consumers is one abstract class. It holds the detailed-display calls (detail_clear, detail_draw_scale, the ticked checks and the draw calls), the two bar refreshes and Mb_calc_speed/Mb_calc_thermo. polar_profiles keeps a reference to it, and its profile_kind stores member pointers into it. As a result, whoever implements one consumer must implement all of them. A real frmdetailedpic would also have to answer the bar and Modbus calls. I split the interface into detailed_display, bar_diagrams and cylinder_values, and profile_consumers becomes a plain struct of three references.

I could keep a combined interface that inherits all three, but that brings back the need to build the whole set at once. A struct of references lets each slot point to a different object. The stub no_profile_consumers and the test fake can inherit all three interfaces and fill every slot, as in {consumers, consumers, consumers}.

polar_profiles now takes the struct by const reference and holds it by value, which is cheap because it holds only references. Its detailed-display calls go through consumers_.detail. The member pointers in profile_kind change to bar_diagrams:: and cylinder_values::. The existing tests should still show the same order of calls reaching the fake. Other places that construct polar_profiles probably need updating as well.